The record classes defined here (ConnectTokenPayload, ConnectConfig, BootstrapCheck, ClaimAgentResult, BootstrapReport and the approval request, response and policy records) still wrap their methods the old way. Each one is a nanobind cpp_function, passed through the coroutine helper, with a text signature written out by hand and the module given by name. The records library now builds record methods natively and takes the module object itself, so these definitions need to move to it. Every method must keep its name, kind, docstring and visible signature, and every record its module and qualified name.

Today three small templates, method, property and from_dict, each build a rec::Method. It holds an nb::cpp_function made from the lambda with its nb::arg names, the docstring, a rec::MethodKind, and a literal text signature: "(self)" for instance methods and properties, "(cls, data)" for from_dict. Each call to rec::make_record passes kModule, a module name string, as its first argument. The records code then wraps every method through coro::make_function and turns it into a classmethod or property as needed.

The records side has changed under this file. make_record now takes a host::Module and a vector of fn::MethodDef, and it reads __module__ from the module's __name__. rec::Method, rec::MethodKind and the old wrap_method are gone from it. So this file no longer builds as it stands. The fix is to stop describing methods as ready-made Python callables and to describe them to the native function layer instead: a name, a docstring, the parameter names, the implementation, and a kind.

I keep the three helpers. They are what every record definition calls, so changing their return type to fn::MethodDef and their bodies to fn::method leaves all the call sites alone. The other route, rewriting each method inline at its call site, would spread the same parameter lists across eight records for no gain. method passes {"self"}. property passes {"self"} with fn::MethodKind::Property. from_dict passes {"cls", "data"} with fn::MethodKind::Class. The hand-written text signatures go away. I expect fn::method to derive the signature from the parameter names, which removes the chance of the two disagreeing. I swap the coro.hpp include for function.hpp and add the fn alias.

For the module argument I pass mod instead of kModule at every make_record call. In define_approval_records, mod is already captured by the request_from_dict lambda. I still need to confirm that define_bootstrap_records has a mod in scope too. If it does not, I declare it there the same way. After that, kModule may have no users left in this file, and I should check before leaving it dangling.

One edge case stands out. The old from_dict marked data with .none(), so passing None reached the implementation, which raised whatever error the record code chose. The new parameter list only names "data". I need to check how the native function layer treats None arguments. response_from_dict and request_from_dict must still see None and report it as before, rather than nanobind rejecting the call with a TypeError first. The masked __repr__ for credential fields is built inside make_record now, so nothing here changes for it. The api_key fields still go through credential().

A test should check a few things. inspect.signature on an instance method and on ConnectTokenPayload.from_dict should still show self and data as before. Properties should still be properties. from_dict should be a classmethod that returns an instance of the class. Each record's __module__ and __qualname__ should match the module name and class name. from_dict(None) should keep its earlier error type and message. repr of ConnectConfig and ConnectTokenPayload should still hide api_key. Parsing a connect token end to end should still produce a ConnectTokenPayload through from_dict.